The save indicator in the exam window is one fixed box under the item area, left of the menu bar. It shows quiet states and save failures the same way, so a failed save is easy to miss. Routine states should stay unobtrusive, and a failure should be large and placed over the item so the candidate notices it.

Today TIndicadorGuardado is built with just a parent, and TFExamen then calls setGeometry with a single rectangle, kIndicadorGuardado (154, 541, 205, 30). Every state that Muestra displays therefore lands in the same small spot beside the menu bar. That is fine for a quiet "saved at" time, but a failure looks no different and sits where nobody is looking. I want the widget itself to know two places: a thin line for the quiet states and a larger area for a failure. So the constructor takes both rectangles, which are stored in linea_ and aviso_. Muestra can then move the label to the right rectangle for each state. This beats having the caller re-position the label after every Muestra, which would spread that choice across every place that reports a save.

The constructor loses its defaults and explicit, since it now has three required arguments. In TFExamen the setGeometry call goes away. The new rectangles are a right-aligned line (474, 540, 300, 15) in the strip between the item area and the menu bar, and an alert (164, 488, 600, 44) over the foot of the item area. I still need to check that Muestra raises the label when it shows the alert, so that the item does not cover it. I also need to check that it goes back to the line when a later save succeeds. A test should pin down the geometry for each EstadoGuardado and that Estado() reports the last state shown.